The error-table tests for indexbamfile and bamsort claim to check errors "in order", but each row runs as its own independent parameterized test. Nothing checks the table as one sequence of the checks the service makes, and the rows are written as lambdas over the fixture, which makes them hard to read. I want each table to read as a single ordered list of labelled rows: inputs, output count, expected identifier and message. Per-row conditions must still hold: a failed index build leaves the folder as it was and no index, and a failed sort writes no output. Other test files should follow the same style.

Today both tables are value-parameterized suites. A struct holds a label, a std::function that builds the Inputs from the fixture, the output count, the identifier and the message. TEST_P runs one row per instance, and a label_of template turns each row's label into the instance name. IndexErrors snapshots the folder after building the inputs, makes the call, checks that the folder did not change, and checks that x.bai does not exist. It also takes a `before` snapshot that it never uses. SortErrors only checks that p.bam was not written. Each row is built so that every earlier check passes and the check it expects is the first to fail. Row order is what documents the order of the checks, but that order is never exercised: instances run on their own, can be filtered or shuffled, and nothing ties them together.

Several other test files are moving to a shared helper in error_order.h, with error_row, error_rows, expect_errors_in_order and a RowChecks pair of before and after hooks. I'll use the same helper here rather than keep a local struct and template. A plain TEST_F can build the args directly from the fixture members (sorted, unsorted, sam, dir), so the std::function indirection and the `t.` prefixes go away. So do the <functional> include and label_of. The identifiers, messages, labels and output counts stay exactly as they are.

The order of setup changes, and that matters. In the old version, helpers such as header_only_bam(), truncated_bam() and damaged_bam() ran inside each row's lambda, which is why the snapshot came after the inputs were built. Now all the args are built up front when the row list is written, so every fixture file exists before the first call. A single snapshot for the whole test would still be fine. Taking it in the before hook of every row is more precise, though, and it catches a row that leaves a stray part file that a later row would otherwise carry as its baseline. So the index test gets a before hook that records entries_of(dir.path()) and an after hook that compares against it and asserts that x.bai is absent. The sort test needs only an after hook that asserts prefix + ".bam" is absent.

Some rows are there because they are bad in two places at once, and they have to keep their meaning. NumericBaiNameBeforeAnyFile pairs a missing BAM with a numeric BAI name and expects the BAI-name error, so names are checked before any file is opened. For bamsort, MissingBamBeforeABadPrefix and BamWithoutRecordsBeforeABadPrefix pass a numeric prefix but expect the BAM errors, so the input file is opened and read before the prefix is validated. The ThreeInputs row needs an output count of 1 so that the input-count check fires before the output-count check, and the AnOutput row needs it to trip the output-count check. The 512-character names use kLong512, which stays at namespace scope.

For the BaiInAMissingFolder row, the after hook still requires x.bai to be absent in the test folder and the folder listing to be unchanged, so a partly created no/ directory would show up as a failure. That is the behaviour I want.

The tests must pin down each row's identifier and message, the row's label in any failure report, and the per-row guarantees: no new entries and no index after a failed index build, and no output BAM after a failed sort. Probably expect_errors_in_order also checks that nothing is leaked per call, but that is worth confirming in the helper.